The song folder picker (SongDirWindow) still places its folder tree, drive list and "set" button with hard-coded geometries inside a hand-sized fixed window. The player and find bar are moving to one shared way of placing controls, and this dialog should follow. It must keep its current 380 × 250 outer size, stay fixed, and keep every control where it is now.

Right now SongDirWindow fixes its size with setFixedSize(clientSizeOf(QSize(380, 250))). It then calls setGeometry directly on m_tree, m_drives and m_set using pixel rectangles. Nothing else manages those children, so the dialog sits outside the placement scheme the other windows are adopting. PlayerWindow and FindBar now put their children into a PlacedLayout built from a base client size. PlayerWindow's own resizeEvent/placeChildren code goes away as part of that. I want this dialog to use the same mechanism so positions are declared in one place.

This dialog never resizes, so each control gets a plain place() with its existing rectangle and no grow or move Rule. I'll build the base from PlacedLayout::clientAreaOf(QSize(380, 250)), which gives the same client size that clientSizeOf used to produce. I'll keep the window fixed with QLayout::SetFixedSize on the layout rather than setFixedSize on the widget, so the layout owns sizing. That also drops the window_frame.h include. Tab order stays the same. A test should check that the dialog shows at the same client size, that it cannot be resized, and that all three controls sit at their old rectangles.